Parsing an expression is expensive. Every node is allocated separately, names and operator text are copied, and the nodes are destroyed through virtual calls. Evaluating a dotted name such as `steps.x.outputs` also goes through the general binary-operator path on every evaluation, even though these chains are the most common thing an expression contains.

Parsing and evaluation should be cheaper. A parsed expression should be one unit that owns all its parts, and plain property chains on a named value should resolve directly. Results, error messages and the text form of nodes (`(github . event_name)`, `format(x, 1)`) must not change.

Today each node is its own heap object behind a `unique_ptr<const Node>`, with a virtual destructor and a virtual `String()`. A name (NamedValue, PropertyName or Wildcard) keeps its text as a string `Value`, and `NameHash` is filled in only when that value is a string. So `evaluateName` keeps a fallback that converts a non-string value and looks it up unhashed. `FunctionNode` copies its name and owns a vector of children. `BinaryNode` keeps the operator text in `Op` and derives `Code` from it through `binaryOp`, which also has to handle text it doesn't know, hence `BinaryOp::Unknown`. The unary node stores `"!"`, and the evaluator checks it at run time for an error that the parser probably can never produce.

My plan is for a tree object to own all nodes, name text and argument arrays. `NodePtr` becomes a plain `const Node*`. Names become `string_view`s into that storage, and `FunctionNode::Args` becomes a `span<const NodePtr>`. A name node gets its own constructor that always computes `NameHash`, which lets the evaluator's non-string fallback go away. `String()` stops being virtual and becomes a single switch on `type_` in `Node`. Without a virtual destructor, the owning tree must destroy each node as its concrete type, because `ValueNode` holds a `Value`; I still need to check that in the tree code.

The operator text moves out of `BinaryNode`. The parser maps the lexer's spelling to the enum, and it can assume only valid spellings reach it, so `Unknown` can be dropped. The `Spelling` function gives the text back for `String()`. Index stays spelled `"["`, so `(a [ b)` prints exactly as before, and the unary form prints `(!x)` as it did with `Op` set to `"!"`.

For the path fast path, `BinaryNode` computes `IsPath` once, at construction. It is true when the op is Property, the right side is a PropertyName node, and the left side is either a NamedValue or itself a path. Wildcards, index access and calls break the chain on purpose, since their semantics differ. In the evaluator, `lookupPath` walks the chain with the stored hashes:
- An undefined root still yields the usual "undefined variable" error, now formatted from `Name`.
- A missing key yields null.
- A non-object in the middle returns nullptr, which means "fall back to `evaluateBinary`", so any unusual case keeps its current behaviour and message.

`VisitNode` and `resolveCalls` only need their loops adjusted to iterate raw pointers. `propertyName` in the evaluator can drop its string-kind check. All the construction sites in the parser have to build nodes in the tree and pass literals and names to the right constructor. Other users of `Op`, or of moving or owning `NodePtr`, probably exist elsewhere and need a look.

Tests should pin down the following:
- `String()` output is unchanged for every node kind, including index and unary.
- `IsPath` is true for `a.b.c` and false for `a.*.b`, `a[0].b` and `f().b`.
- A missing key on a path evaluates to null.
- A path through a non-object matches the result of the general route.
- An undefined root name gives the same error text as before.
- A tree with many nodes tears down cleanly, checked under a leak checker.